When a password session has already run and someone then signs in by QR code, the old session's token stays set. The keep-alive keeps asking about that stale token instead of the QR session. A QR code login should start with no leftover token from the earlier password session.

The QR code login path sets the global state for the new session: g_qrLogin, g_userName and g_passWord. It probably never clears g_token, so a token left by an earlier password login survives into the QR session. The keep-alive then keeps checking that password session's token, which belongs to a session that is no longer the one in use. I want the QR login to empty g_token when it succeeds. Clearing it in the QR path is better than making the keep-alive guess which login mode is active, because the keep-alive should only ever see a token that belongs to the current session. I still need to check whether the keep-alive treats an empty token as "nothing to ask about" rather than sending a request with an empty value.

In qrCodeLogin, the test should seed g_token with a stale value before showLogin. After the QR login is accepted, it should check that g_token is empty, alongside the existing checks on user name and password. It should also keep the check that nothing was posted to LoginPath, since the QR flow must not fall back to a password login to get a fresh token.